The exponent part of number parsing sits on a hot path and spends several compare-and-branch steps per number: four separate tests for the exponent letter (e, E, d, D), then a branch around the optional sign. I want fewer branches here, with exactly the same accepted inputs and results.

Right now, after the mantissa, the parser checks `*p` against four characters one at a time. Then, if `q` is not at the end, it branches on whether `*q` is '+' or '-', sets `exponentNegative` and increments `q`. Both are short compare chains on every number that reaches this point. ASCII capitals differ from the small letters only by the 0x20 bit. So `(*p | 0x20)` folds E and D onto 'e' and 'd', and only those two bytes map to each target. That cuts four compares to two with no table. I'll leave a comment explaining it. Non-ASCII bytes, even if `char` is signed and promotes negative, can't equal 'e' or 'd' after the OR.

For the sign, I keep the `q != end` guard. I always set `exponentNegative = *q == '-'`. Then I advance `q` by the OR of the two sign tests as ints, so it moves by one only on '+' or '-'. A plain digit leaves `q` and the flag as they were before. The digit check after it is unchanged. Tests should cover e, E, d and D with no sign, '+' and '-'. They should reject nearby letters like 'f' or 'g' and bytes that match only after folding a different bit. They should also cover an exponent letter at the end of the input and a sign with no digits after it.